Several test suites each build the bytes of a REG_SZ string their own way. The contract suite declares a string-bytes helper next to its machine interface. Another test keeps a private copy, and the tool fixture tests have a third one called Bytes. DWORD data is built by yet another helper. The registry contract tests also reach into the engine's text header just to convert names for display. I want one shared low-level way to get a UTF-16LE string with its terminator, used by all of these tests. The encoding must match what the registry expects, and the contract tests should stop depending on engine code.

Today this registry tree contract test calls StringBytes whenever it seeds a REG_SZ value through machine->MakeValue or checks what RegEnumValueW returned. StringBytes is declared in contract_machine.h and implemented somewhere in the contract suite. The file also includes engine/text.h, probably only for U8, which it uses to turn an enumerated value name into something EXPECT_EQ can print. The same encoding exists elsewhere in private copies: one inside ASDPrec1Test, one named Bytes in the tool fixture tests. All of them write each char16_t low byte first, then the high byte, and then two zero bytes.

Instead of keeping StringBytes alive and pointing the other tests at the contract header, I'm moving the encoding into base as TerminatedUtf16LeBytes, in base/utf16le.h. The encoding has nothing to do with the contract machine, and a fixture test for a tool should not pull in contract code to get it. The contract machine header will include base/utf16le.h and drop its StringBytes declaration, so this file picks the helper up through that header. U8 will come from base/utf8.h. I expect that to be the same conversion engine/text.h offered, but I need to confirm it lives there under the same name before dropping the engine include. DwordBytes in the sibling registry contract test becomes LittleEndianBytes with an explicit width of 4. The StringBytes definition also has to go from wherever the contract suite defines it.

The new helper must produce byte-for-byte what the old helpers did, because these tests compare whole vectors. That covers the data returned from enumeration here and the written Userinit value in the other test. The registry link test takes the result and strips the last two bytes to get an unterminated link target, so the terminator must be exactly two zero bytes at the end. Empty input should give just those two bytes. Characters outside the BMP are already surrogate pairs in a u16string and should pass through unit by unit.

The base helper should have its own test. It should check that the low byte comes first, that the result ends in one two-byte terminator, that an empty string yields only that terminator, and that surrogate pairs come out as they are. The existing contract tests then stand as the check that nothing changed in their behaviour.